plc-sim should be able to serve Modbus TCP alongside its serial line, on the same simulated controller. Today a second front end has no way to read or write its bits, timers and error flags, or to start and stop the program. It must see only the inputs, outputs and timers the controller reports, plus every marker.

Right now VirtualController is driven only through the serial protocol handlers (Scan, WriteAreas, ReadAreas). The machine it wraps through core_.Machine() exposes Bit, SetBit, TimerValue and ErrorFlags, but the machine has the full fixed areas. The controller itself reports fewer inputs, outputs and timers, via settings_.inputs, settings_.outputs and settings_.timers. Handing the Modbus server the raw machine would expose addresses the configured controller does not have. So I'm adding a narrow public surface on the controller. It has a private Exists check: inputs are checked against settings_.inputs, outputs against settings_.outputs, and every other area against VirtualMachine::BitCount.

ReadBit returns false past the limit and WriteBit ignores it. TimerValue returns 0 beyond settings_.timers. ErrorFlags simply passes through. SetRunning only toggles running_ and leaves any session alone.

Tests should cover three things. Bit n equal to the configured count reads 0 and a write to it is dropped, while markers stay reachable across the machine's full count. A timer at index settings_.timers reads 0.